In the report viewer window, the viewer's own Close button and the Esc key do nothing. A user, or a keyboard-only or screen-reader user, can only leave the report by closing the window itself. Both should leave the report the same way that window close does, so the waiting caller carries on.

At present frmReportViewer::build only places CRViewer1 to fill the window. Nothing ties the viewer's bar to the form. The ReportViewer widget is getting a closeButton() accessor, and its comment says the window the viewer stands in decides what leaving means. So the form has to do the wiring. I connect the button's clicked signal to the window's QWidget::close. I don't call Unload or hide it myself, because the window's close path is what the caller waiting on the modal form already handles. I also make that button the form's cancel button, so Esc goes to the same place.

The viewer's buttons are becoming ViewerButton, which clicks on Return or Enter without Ctrl or Alt and skips auto-repeat. So a keyboard press of Close also reaches the window's close. A test should drive the form modally and check three things: clicking Close, pressing Return on it, and pressing Esc each end the form, and the send goes on afterwards.